Building a JPEG with an embedded EXIF block in JpegWithExif grows its output buffer several times, so a large EXIF payload gets copied again on each growth. The output should be built with a single allocation and stay byte-for-byte identical to today's.

Right now JpegWithExif builds `out` from the first two bytes of `plain`, the SOI marker. It then appends the APP1 marker and length bytes, the "Exif\0\0" identifier, the `exif` payload and the rest of `plain`. Each append can reallocate. The payload is bounded only by the 0xFFFF segment-length check, so it can be large, and it may be copied again when the final append grows the buffer. I know every size up front, so the waste is avoidable.

I'm putting the twelve leading bytes (SOI, marker, big-endian length, identifier) into one fixed array. I can then reserve `sizeof header + exif.size() + plain.size()` and append three ranges. Simply calling reserve after constructing `out` from the SOI would also work, but a single header array keeps the prefix readable and makes the reserved size come straight from `sizeof`. `plain[0]` and `plain[1]` assume at least two bytes, which the old `plain.begin() + 2` already assumed. The length check and its exception stay as they are. A test should compare the full output against expected bytes: SOI, then 0xFF 0xE1, the length bytes, the identifier, the payload and the remaining `plain`.